GIF playback grows its composed picture when an animation contains an image with zero width or zero height placed far to the right or far down. Such an image shows nothing, so it should not change the size of what is drawn. Every frame should keep the size set by the visible images, the empty images should draw nothing, and the file should still save and load with those images intact.

Playback probably sizes its target from the far edge of every sub-image, left plus width and top plus height, without checking whether the image covers any area. A zero-width image at a large left offset, or a zero-height image at a large top offset, would then stretch the canvas to tens of thousands of pixels even though it adds no pixels. The fix belongs where playback works out the composition extent and where it paints: an image whose width or height is zero should be skipped for sizing and drawing. It should not be dropped on load or rejected on save, because the saved file must still hold the image and report its Left() and Height() as given. I also do not want to clamp every image to the logical screen, since that could change how well-formed files behave.

The test builds a 2×2 visible frame, then a zero-width image with a tall height at the far right, then a zero-height image with a wide width far down, then a 1×1 image with disposal 2. It saves and reloads the file, checks that four images come back and that the empty image keeps its offset and extent, then steps through all four frames with DrawNextFrame and requires the target to stay 2×2 each time. It also checks the final pixels and GetFrameBitmap(2), to show that the empty images leave the picture unchanged.